Offering the Java download page only works on Windows. When the required runtime is missing and the user agrees to download it, the runtime discovery code builds a Windows-only browser command itself and starts it as an ordinary process. On the POSIX build there is no such command, so the page never opens. Opening an address should be the platform's job, so each system can use its own opener. The run should still end with the same "download offered" status, and quiet mode should still skip the prompt. Discovery's constants also sit in a shared header although only discovery uses them.

Today `openJavaDownloadPage` chooses a page: `kJava142DownloadPage` on one branch, `kJavaDownloadPage` when the version starts with "1.5". If neither applies it returns. Otherwise it builds a `ProcessRequest` whose command line is `kDownloadCommandHead` ("rundll32 url.dll,FileProtocolHandler \"") plus the page plus a closing quote, starts it through `launcher.os.startProcess`, and closes the handle without waiting. Two `static_assert`s check that either page fits `kDownloadCommandSize`. `offerJavaDownload` shows the yes/no box unless quiet, calls this on yes, and returns `kDownloadOfferedStatus` as a plain `int`.

The problem is that a Windows command line is hard-coded in code that should not care about the system. On the POSIX platform the command splitter and program lookup would search for a `rundll32` that does not exist, so nothing opens. The POSIX side can use xdg-open to hand off files and addresses, so the right boundary is a platform call, `openAddress(url)`, that each platform implements. Discovery then just calls `launcher.os.openAddress(page)` when a page was chosen. I prefer this over teaching the POSIX process code to recognise the rundll32 form, because that would keep a Windows detail at the centre and make the POSIX side parse it back out.

The rundll32 head and the 512-byte command buffer move into the Windows `SystemPlatform::openAddress`. There the compile-time checks no longer work, because the URL is now a runtime argument. I replace them with a runtime check: if the full command reaches `kOpenAddressCommandSize`, the call returns and opens nothing. A cut address would send the browser to a different page, so refusing is better than cutting. For the two fixed pages this never triggers. Start failure is still ignored and the process is not waited for, as before.

Cleanup comes with it. The buffer sizes and page constants leave the shared header and go into this file's anonymous namespace, since only discovery uses them. `kDownloadCommandSize` goes away entirely, and the local `length` helper is no longer needed. Exit statuses move into their own header as an `ExitStatus` type, so `offerJavaDownload` returns `ExitStatus` and `kExitDownloadOffered`. Its header declaration changes to match, and `EarlyExit` becomes `std::optional<ExitStatus>`. `hasPrefix` moves to a text header, and I use it for the version-base check in `selectInstalledVersion` instead of the raw `compare`. Every other `Platform` implementation, including test fakes, needs an `openAddress` override, which I still need to go through.

Tests should check several things with a fake platform. Answering yes records exactly one `openAddress` call with the page for the version, and discovery makes no `startProcess` call. A version matching neither branch opens nothing. Quiet mode shows no box and opens nothing, yet still returns the download-offered status. On Windows, an over-long address starts no process. On POSIX, the address reaches xdg-open unchanged.